Running the program with an option it does not recognise, such as `--bogus`, should fail cleanly with exit code 2. It should print "unknown option" and the usage text on stderr, whether or not a display is available, just as `--help` and `--version` work without a display.

Today `AnswerInformationOptions` only catches `--help`, `-h` and `--version` before the toolkit starts. Every other argument falls through to the site loop in `main`, which passes each one to `GivenSiteUrl`. So `--bogus` is probably treated as an odd site rather than named as an unknown option, and whether the user sees a clear message may depend on having a display. I want option handling finished up front.

I'll rename the function `AnswerOptions` and add a second pass after the help/version pass. It rejects any argument starting with `-`, printing "quillbrook: unknown option X" followed by `Usage` and returning 2. Doing it as a separate pass means `--help` or `--version` still wins even if a bad option comes before it. A site whose text starts with `-` would now be refused, and a lone `-` counts as an option. That seems acceptable, but I should check it.

The test runs with and without a display, puts a valid-looking site before `--bogus`, and checks three things: exit code 2, stderr starting with the message and then the usage line, and `--version` appearing in the text.